When a file name contains control characters or bytes that are not valid UTF-8, the converter prints it to the terminal unchanged. A name holding an escape sequence can move the cursor, clear the screen or retitle the window, and a newline breaks the message apart. Every path shown to the user should show such characters as visible escapes ("\n", "\x1b") and keep ordinary accented text as it is. Two situations also need their own Spanish messages: an output that appeared while the conversion ran, and an output that is the input itself. The help text should say that exit status 130 also covers a termination request or a closed terminal.

Today ShownPath returns the path as given when it fits in maxShown. When it does not, it keeps a head and a tail, both cut at character boundaries by CharacterStart, and joins them with "...". No byte is filtered, so anything in the name goes to the terminal as is. File names on Linux can hold any byte except '/' and NUL, and a name with ESC, CR or a C1 control can change what the user sees instead of naming a file. Every message that takes a shown path inherits this.

I am adding an Escaped function and having ShownPath run each shown piece through it. The short path is escaped whole. The long path has its head and tail escaped separately around the "...", so the dots stay literal. The cut still works on raw bytes, so CharacterStart keeps its current job. That means the escaped result can be longer than maxShown, because an escaped byte grows to two or four characters. I accept that: the limit exists to keep ordinary names readable, and names full of escapes are rare. The header comment for ShownPath has to mention the escaping, and Escaped gets its own declaration there so that other callers can escape names or values that are not paths.

To decide which bytes pass through, I need a strict UTF-8 check. The small helper Utf8SequenceLength returns the length of the well-formed character at the start of the text, or 0. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and requires enough continuation bytes of the form 10xxxxxx. It rejects overlong forms (E0 followed by a byte below 0xA0, F0 followed by a byte below 0x90), surrogates (ED followed by 0xA0 or above) and code points past U+10FFFF (F4 followed by 0x90 or above). Leads 0xC0, 0xC1 and 0xF5 and above never count as a start. The helper reads text[0], so it must only get non-empty input; Escaped calls it only while the position is inside the text.

Escaped copies any valid multi-byte character unchanged, with one exception: the C1 controls U+0080 to U+009F, which are 0xC2 followed by a byte below 0xA0. Each of their two bytes is escaped. Everything else goes byte by byte. LF, TAB and CR become "\n", "\t" and "\r". Printable ASCII from 0x20 to 0x7E stays as it is. Any other byte, including DEL, a stray continuation byte or a truncated sequence, becomes "\x" with two lowercase hex digits. A bad sequence moves the position forward by one byte, so a valid character that follows it is still recognised. The function uses std::max, so I need to check that <algorithm> is included.

Alongside this I am adding AppearedMeanwhile and OutputIsInput, next to AlreadyExists, for the two new output situations. Both take the already shown output path. The help text's line about exit status 130 gets extended to cover a termination request and a closed terminal. That is probably matched by signal handling elsewhere, which I still need to look at.

Tests should check that ESC becomes "\x1b", that LF, TAB and CR become their two-character escapes, that DEL is escaped, and that "ñ" and "á" pass unchanged. They should also check that U+0085 comes out as "\xc2\x85", that a lone 0x80 and a sequence cut off at the end are escaped byte by byte, and that ED A0 80, E0 80 80 and F4 90 80 80 are all escaped. For ShownPath, one test should give a long path with a control character in its head and check that the cut still falls on a character boundary and that "..." is kept.